The wheel view cannot paint on its own. On every paint it calls back into the main window to build its inputs, and it forwards resizes straight to the window as well. The view should hold its own copy of the chart it shows, so it can be built and painted without a main window.

Right now WheelView takes a MainWindow& and keeps a reference to it. paintEvent calls window_.MakeWheelInputs, and resizeEvent calls window_.Form_Resize. So the view can't exist without the window, and every paint pulls fresh state from it. The AssembleWheelInputs overload already takes chart, shown chart, options, tables, orbs, start scale and chart type separately. I'm adding a value struct that bundles those seven, plus an overload that unpacks it and forwards to the existing function. The view keeps one by value and sets it through a setter that calls update(). A resize then emits a signal instead of calling the window.

I could store references or pointers to the window's data instead, but that would just keep the coupling in another form. Holding values means a paint reads exactly what was last handed over. The WheelInputs built from the struct must not outlive it, and that is safe here because the view owns the struct across each paint. The defaults need care: StartScale defaults to 304, described as the half-width of the user range. TypeChart defaults to 0, where 0 is American and 1 is European. The main window still needs a look. It has to push a new picture whenever the chart or options change, and connect to the Resized signal. A test should check that a default-built picture assembles the same inputs as the long overload given the same fields.